When someone types an HTML colour with its leading number sign, as in /COLOR=#00ff00 or /BACKGROUND=#000080, the exported body tag gets a doubled sign ("##00ff00"), and browsers do not read that as a colour. A colour typed with or without the "#" should come out as a single "#" followed by the hex value.

htmlBodyLine places the typed colour text, after escaping, straight after a "#" in the body line. That is why "#ff0000" turns into "##ff0000". I want to strip one leading "#" from the typed text before escaping, and put this in a small helper shared by the text and background colours. I could strip it when the option is parsed, but changing it here keeps htmlTextColorText holding exactly what the user typed. The output end is the one place that knows a "#" is about to be written. Colours the user did not type still come from rgbHex. Only a single leading sign goes; an empty string stays empty.

Escaping stays in place, so the existing case /COLOR="x"onload=alert(1) still produces &quot; inside the attribute. The test table gets a new entry that sets both colours with the "#" prefix. It should pin down text="#00ff00" and bgcolor="#000080" in the body line, which checks that both fields go through the helper.